The log appender does its own non-blocking exclusive file locking with flock, errno and an EINTR retry loop. Several other files across the codebase carry near-copies of the same locking code. We want the log appender to use the project's shared file-locking facility. It should behave exactly as it does now: lock, wait while busy, fail on a real error. Then the lock semantics live in one place and cannot drift apart.

At present AppendLogFile opens the log, then calls a local TryLock helper. The helper loops on flock with LOCK_EX | LOCK_NB. It returns kLocked on success and kBusy on EWOULDBLOCK, retries on EINTR, and returns kFailed on anything else. On kFailed the caller gives up. On kBusy it checks the wait against options.timeout, closes the file, sleeps a second and reopens, bounded by kMaxReopens. Blocking flock code with an EINTR retry is also written out in the profile writer, and the session lock is a flock too. Those are moving to a common CFileLock in platform/file_lock.h, so this file should use it too rather than keep a private copy.

I replace the helper with a CFileLock declared inside the loop. I call TryLock on file.GetHandle() with Mode::kExclusive and branch on its Result values, kFailed and kBusy, exactly as before. That keeps the retry and timeout behaviour unchanged. The errno.h and sys/file.h includes become unnecessary.

One subtlety is ordering. The lock is declared after the CFile, so it is destroyed first. If CFileLock releases on destruction, it unlocks before the descriptor closes, which is the ordering the other callers rely on. On the busy path I close the file explicitly while the unlocked CFileLock still exists. I should check that CFileLock treats a never-acquired lock as a no-op when it is destroyed.

A test should cover three cases. When another holder keeps the lock past the timeout, the call returns FALSE. When the lock frees in time, the append succeeds. A rotated-away file still triggers a reopen.